The checker's coverage report already says, in text, which choices no recorded run has taken. That is hard to see across a whole branching story. Authors want the same report drawn onto the story map, so that untaken routes stand out at a glance. The drawn map should mark a choice no run took in red.

Today velmor-check with --coverage prints counts such as "1 runs;" and lines like "no run took choice 0". --graph writes a dot file of the story. The two do not meet, so the map gives no sign of which choices the runs missed. I want --graph to take the coverage data when both flags are given, and to colour each untaken choice edge red (#c0392b). This reuses the same coverage computation as the text report rather than adding a separate mode. The tool-side work still needs a look, probably in how the graph writer gets per-choice counts. I also need to check that --graph without --coverage draws exactly as before.

In the existing test, after one run has taken only one route, I'll run the tool with both flags and read the dot file back. I'll find the edge labelled 部屋に戻る, the route not taken, and check that its own line carries the red color attribute. Searching back to the previous newline keeps the test from matching red on some other edge. The exit status should also be 0.